Loading the customer title picture onto a cart leaves nothing in the fleet record. This is true whether the load comes from `title-text` on the command line or from Saving on the Testing page. Other display loads are recorded, so the fleet history misses these ones. A title load should be recorded as a bitmap load, with the saved picture file and the final outcome text, just like any other picture sent to the display.

Today the CLI's TitleText writes CustomerTitle.bmp, connects, starts the upload with StartTitleUpload and follows the transfer. It never touches context.fleet. The Testing page's UploadTitle also only starts the upload and pauses for titleSaveWaitMs. The fix follows the pattern other transfers probably use. BeforeTransfer goes in before the display takes the link, so the cart can still be asked who it is. WorkDone with Kind::Bitmap, the path and the transfer's outcome goes in once the load has ended. In the CLI that point is right after FollowTransfer, using TransferOutcome. On the page the upload is asynchronous, so I can't record it in the completion callback: that only tells me it started. Instead I remember the path in a pending optional and record it on the next Poll that reads status. I clear it with std::exchange so it is recorded once, and a failed start records nothing. Recording goes through OnCart, and any warning goes to TellFleet.

The existing title-text test should pass a store with --fleet and then read `fleet list` as JSON. It should pin exactly one cart whose last_update has kind "bitmap", file equal to the saved CustomerTitle.bmp, and outcome "Bitmap Update Complete.". Because this test parses JSON, it needs the nlohmann header. A window test covers the page path, including the 64-character sha256 and no notices.